The terminal check's private tmux server puts its socket in tmux's shared socket directory, outside the bench's own temporary directory. It depends on the environment and may outlive the run. The socket should live with the rest of the bench's files.

Today BenchPane creates a temporary directory with mkdtemp and stores its base name in socket_. Tmux then passes that name with -L. tmux turns a -L name into a socket inside its own per-user directory, which is probably under TMUX_TMPDIR or the system temp directory. So the socket ends up apart from dir_, and removing dir_ probably leaves it behind.

I'll have Tmux pass -S with dir_ / "tmux.socket" instead. The server is still our own, the socket sits beside tmux.conf and run.sh, and the socket_ member goes away. One edge case is that a Unix socket path has a fixed length limit. A deep temp directory could push the full path past it, so the name is kept short. A test should check that the pane commands still reach the same server across calls and that nothing is left outside dir_.